The emulator's camera loops show only the plain drawn street, which is cheap to decode. Benchmarks of the client therefore understate decoding cost. Users want a way to ask the emulator for busy, noisy, moving pictures that cost a decoder about what a real camera does at the same rate. Plain pictures stay the default.

The option parser already handles --camera-bitrate. It checks the value and writes it into the current recorder's options, and FeedSetupFor copies it into the media::FeedSetup. The loops are still the drawn street, and a higher bit rate only adds moving grain. That cost stays below what a real camera stream costs to decode. I will add --camera-content, which takes plain or hard. I will parse it with media::ParseCameraContent, so the emulator and the benches accept exactly the same words. The value goes into the recorder's options and from there into setup.content.

A missing value or an unknown word gets one clear failure message. The help text needs an entry that states the default and notes that hard uses 1.5M unless a camera bit rate is given; I am inferring that default lives in the media code. Tests should check that plain and hard parse, that a bad value is refused, and that Plain is the default.